The long-text chat benchmark and its sibling archive benchmark each carry their own copy of the same setup: a temporary store folder, a media service, the archive page server, an injector, sign-in, a connection watch and the disconnect at the end. The long-text one also defines its own frame timer, its own empty archive page and its own way of building a routed peer text. This duplication makes the benchmarks drift apart and makes new live-chat benchmarks costly to write. The setup should live in one place that every live-chat benchmark reuses, and each benchmark should measure exactly what it measures today.

Right now ChatLongText_ours builds everything by hand before its loop. It makes a QTemporaryDir and a store path inside it, a MediaService that has no image source, an ArchivePageServer over Certificates, an Injector, and a center signed in through bench::signInToChatServer. It keeps a watchConnection handle and, once the loop is done, resets that handle, disconnects the center and waits up to 5000 ms for the stream to report disconnected. ChatArchiveLongTexts_ours has the same block almost line for line. The long-text file also has a Frames class of its own (a precise QTimer at a 16 ms FrameInterval), an EmptyPage byte list that wraps the query id, and a textStanza that builds an XMPP message with the Domain constant and then overrides "from" with a phone resource.

None of this belongs to a single benchmark. It is the fixture for any benchmark that runs against a live, signed-in chat. I plan to move it into a support header, support/LiveChat.h, which both files will include. That header will hold a SignedInChatClient that owns the folder, storePath, media, server, injector, center and connection watch. Its destructor will do the teardown that the benchmark does by hand today. Next to it go bench::Frames, bench::EmptyArchivePage, and bench::routedText(id, text, from, to, sent), which returns the message with the routed "from" already set. After that, textStanza becomes a single call to routedText followed by compactXMLData. FrameInterval and Domain leave this file because only the moved code used them.

A free function that returns a struct, or a few helpers for each benchmark to call in order, would also be possible. I chose an owning object so the teardown order stays right. The connection watch has to be reset before the disconnect, and the server and injector have to outlive the center. The declaration order of the members will fix that order. The early return when sign-in fails then also cleans up without extra code. One thing needs care: the destructor only attempts the disconnect wait when center is non-null, since a failed sign-in leaves it empty.

A subtle point is where teardown now happens. At present the disconnect follows stalls.report(state) directly. With the object it runs when the client goes out of scope at the end of the function, which is still after the report and outside the timed loop. So nothing measured changes. Callers will read client.storePath, client.injector, client.media and client.server in place of the old locals. The baseline benchmark keeps its own render body and only switches to bench::Frames.

chatScreen also gains an optional CurrentConversationManager argument, which defaults to a fresh one. Because of the default, the call with media, conversation and Peer still compiles and behaves as before. The archive benchmark gets the same reshaping, using SignedInChatClient with its own page release in place of the empty one.

For checking, the long-text benchmark should still sign in, see the archive query held, release the empty page, receive the greeting and then the 1 + Texts messages, with the same stall report. A sign-in failure should still skip with "the chat client did not sign in", and the process should exit cleanly with the stream disconnected. If the stanza sent through routedText matches the old hand-built one byte for byte, the server side cannot tell the difference.